The exact search for the series-value sets closest to a target works today only for the Sallen-Key stage. A stage built as multiple-feedback cannot be searched or have its current parts rated in the same way, whether from the command line or from the shared circuit interface. MFB stages should offer the same search as Sallen-Key, with the same options, answers, refusals and ranking, and with results given in the circuit's own parts. That keeps the tools consistent across topologies.

The stage circuit interface now declares SearchParts and RateParts as pure virtuals, so MfbCircuit has to implement them. Today it builds SPICE lines and decks through the MFB netlist code and moves between the shared StageParts and its own part layout with ToMfbParts and FromMfbParts. It has no hook into the MFB part search in engine/aids, but it does hold a response_ it can pass to that search.

I mirror the Sallen-Key implementation closely. A local SearchRequest seeds an MfbPartSearchRequest from MfbPartSearchFor, using the target, both E-series and the reference impedance, and then copies RMin, RMax, CMin, CMax and Top. A local FromPartSet turns an MfbPartSet into a CircuitPartSet, converting the parts with FromMfbParts and copying the result and all the error fields unchanged. SearchParts calls SearchMfbPartSets with the stop flag. It passes Problem and Stopped through and fills Message from MfbPartSearchProblemMessage only when there is a problem. It keeps the set order, which is best first. RateParts converts the given parts with ToMfbParts and rates them with RateMfbPartSet. The StageResponse argument goes unused because the circuit carries its own response_.

I keep the adaptation in the circuit rather than in the command code. That way the CLI and any other caller reach MFB through the same virtual call. Tests should check several things: an MFB search returns sets whose parts round-trip through ToMfbParts. A problem yields a non-empty Message. A search stopped through the flag reports Stopped with no sets. RateParts on a set's own parts gives back the same errors the search reported for it.